The bus test probe has no way to hand a lent payload back during its own OnEvent call. So the lending rule is untested: a release made inside the call, whether from the calling thread or from another thread the call waits on, must return the reference early without freeing a block another holder still uses. The probe should be able to do this.

Today the Probe struct configures slow handling, scribbling, retain answers and search behaviour. Nothing lets a handler submit a decref for the record it was given before it answers. The bus tests need this to check that the answer after an in-call release takes nothing further. They also need to check that identifier zero, or a source index held twice, does not free a block under a later holder. I'm adding a three-way setting rather than a bool, because a release from another thread that the call joins takes a different path from one made on the calling thread. I'm defaulting it to No and adding it to the reset block beside the other fields, so one test's setting cannot carry into the next.

The delivery helper has to act on the setting before the slow sleep and the echo. It builds a decref carrying the probe's sourceId and the payload pointer, and it does nothing when data is null. The tests should pin down the held and block counts per index. They should also check that the payload pattern survives a second record that reuses the heap.